The lobby sources each define their own private copies of the lobby log channel number and the resource Create/Update event codes. These duplicates can drift apart. One shared definition should be used across the lobby code, so the values are fixed in a single place.

This file keeps its own anonymous-namespace constants: kLobbyLogChannel set to 1, and kResourceCreate and kResourceUpdate cast to std::uint32_t from PluginResourceEventType::Create and ::Update. Many sibling lobby sources repeat some or all of these same three definitions. If someone changes the channel in one file and misses the others, log output gets split, and nothing in the build flags it. I'm moving them into a shared lobby/core header, LobbyConventions.h, and including it here and in the other files.

The names and values stay exactly the same, so call sites in this file keep working. The path constants such as kV2LobbyPath stay local because they belong only to this file. I have to make sure no file keeps its own local copy next to the include, since that would cause a redefinition or ambiguity error. That is why every file that defines these constants gets the same edit. A build check is the main test: each translation unit should compile, and log and resource-event output should keep using channel 1 and the same Create/Update codes.